On the PM blinds page, the set of controls that the "Real Time" toggle locks is a hand-kept list of button ids in the page table, apart from the rows they belong to. It repeats the rows' inquire ids and can quietly drift when a row is added or renumbered. The lock should instead follow from the rows, with the device address and the hidden display-position row still settable during polling.

Today the page table's `governed` field points at `kGoverned`, a flat array of seven ids (1279, 1280, 1011, 1018, 1020, 1022, 1024). It is probably the set the table page disables while realTimeBox 1281 is on. Nothing ties those numbers to `kRows`. A new reading row would stay clickable during polling unless someone also remembers the array. The other pages carry the same kind of list, some along with a second `governedFull` list for rows that only lock with the full sensor type. I am moving all of them to a per-row setting together, so `governed` can leave `PageTable`. I am not keeping the array with a consistency check, because that still leaves two places to edit.

On this page I let the reading rows take the default lock. I mark the virtual address row (inquire 1028, setup 1029) and the hidden display-position row (1030–1032) with `Lock::Never`, since neither was in the old list. I also add a comment saying the address stays settable while readings run. One thing needs a look: the default lock probably covers a row's setup button as well as its inquire button, and the vocabulary test now expects 803 to be disabled. I have to confirm that the new rule disables exactly the old seven ids here and nothing more. The test I want clicks 1281, expects each old id to be disabled, and expects 1028, 1029, 1031 and 1032 to stay enabled.